Dumping a cell file as JSON builds the entire document in memory before printing it. On the longest route the cell table is large: with `all` every cell becomes its own JSON object, next to the features, the fill stretches and the approach marks. All of that sits in memory at once only to be written out a moment later. The JSON view should instead be written out progressively, so memory use stays modest on long routes. The output itself must not change: same members, same values, and the `celle` array only when every cell is asked for.

Today `dump_cells_json` reads the line model and then fills one `json` document. It adds `tipo`, `numero_celle`, `identita`, the `elementi` features, one array per entry of `k_fill_words`, `percorso` and `preavvisi`, and with `all` a `celle` array holding a `cell_json` for every cell. It returns that document and the caller serialises it, probably through `write_json`. The problem is the `celle` array. Each cell becomes a full JSON object, and on the longest route they are all alive together with the rest of the document. The geometry dump is already being reworked so that its file is walked a block at a time, and the cell dump should stop holding everything in the same way.

My plan is to make the function take the `std::ostream` and write the top-level object one member at a time with a `json_object_writer`. Scalars and small values go through `member`: the type, the cell count, the identity object and `percorso`. Arrays go through `array_member` with a callback that hands each element to an `add` function, so only one element exists at a time. I also considered keeping the return type and streaming only `celle`, but that splits the document's construction across two places and still holds the rest in memory. Writing every member the same way is simpler and keeps the function readable.

The per-element builders stay as they are: `feature_json`, `cell_json`, `route_json`, `identity_json` and the fill stretch built inline. `marks_json` currently returns a whole array. I'll turn it into `mark_json`, which builds one mark, and loop over `model.approach_marks` inside the `preavvisi` callback. The fill stretches stay built inline in the loop over `k_fill_words`, with each `f.key` becoming its own array member. The function must end with `document.close()` so the closing brace is written.

Ordering matters for the failure contract. `read_line_model` runs before the writer is constructed, so any failure while reading the model still happens before a byte is printed. That matches the caller's promise that damaged files are rejected before output starts. `identity_json` and the identity check run while the object is already open, so I should check they cannot throw. Empty arrays such as `preavvisi` with no marks must still come out as `[]`, not be left out. When `all` is false, the `celle` member must be absent, as before.

Outside this function, the declaration in the dump header changes to return `void` and take the stream, and that header gains a comment saying the cells are never held as one document. The call site in the dump command probably has to stop wrapping the result in `write_json` and pass `io.out` directly. I also need to confirm that the writer produces the same formatting and member order the old `write_json` path did. If the `json` type sorted keys, writing them in insertion order would reorder the output.

For tests, the JSON dump of a representative cell file should parse to the same document as before, both with and without `all`. The `celle` array should appear only with `all`, and `preavvisi` and every fill array should be present even when empty. A byte-for-byte comparison against the previous output would catch any change in order or formatting. It is also worth checking that a damaged cell file still produces no partial JSON on the output stream.